Once backup rotation starts deleting the oldest copies, a new backup is not reliably listed as the newest. With the clock standing still, or set back, its number can tie with or fall below one that is kept, so it may sort below older backups or among them. Every new backup should be numbered above every kept one and listed first, whatever the clock says, so people restore what they expect.

The listing from listBackups orders backups by their order number, newest first. Earlier backups show the list is right while nothing has been deleted. Once rotation removes the oldest, the next number is probably worked out from how many backups exist, or from the clock. A count shrinks when rotation deletes, so it can hand out a number that is already in use. A clock that stands still or runs backwards gives no increase at all. The fix I want is to take the next order as one above the highest order still kept. That depends on neither the count nor the time, and it keeps growing across rotations.

The test has to cross the rotation limit and then keep going. I will take 25 backups with a fixed clock, 3 more after setting the clock back a day, and 4 with the clock moving 60 seconds each time. After every backup it checks two things: the file just made is first in the list, and every order number is strictly lower than the one before it. At the end, 20 backups should remain. SCOPED_TRACE labels each clock case.